The check command's unique mode decides that an item repeats the one before it by comparing their raw UTF-8 bytes. The rest of the tool is moving to one shared definition of what makes an item a repeat, so check could disagree with what sorting and writing treat as a duplicate. Check should judge repeats the same way the rest of the tool does, so a file the tool writes passes its own check, and vice versa.

In InOrderItems::next, once an entry is confirmed to be in order, the unique test is previous->item->utf8() == entry.item->utf8(). That hard-codes byte equality as the meaning of a repeat. The writer's forEachWritten, which dropped byte-identical neighbours, is going away, and RunMerger no longer takes a unique flag. So the duplicate rule is being gathered into one shared place, probably isRepeat. I'll call isRepeat(*previous->item, *entry.item) here rather than restate any rule locally, so check cannot drift from it. I still need to look at which header declares it and whether it needs the collation; I'm including listfile.h and order/collation.h for it. The Stop::Repeated outcome and its early break stay as they are.

While I'm here, the carry-over of the last item between chunks copies its bytes by reinterpret_cast and size. Item now has appendTo and laidOutAt for exactly this, so I'll clear m_previousBytes, append into it and point m_previousEntry at Item::laidOutAt. writeListItems now probably takes an ItemStream rather than a bare lambda, so the call in check() wraps the lambda in one. Tests should cover a unique check on adjacent byte-identical items still reporting Repeated. They should also cover a repeat that straddles a chunk boundary, which goes through the copied previous item. Finally, a file written in unique form should pass check.